The shapefile and MapInfo readers each carry their own copy of the code that reads and writes the ".md" metadata file beside a data file, and the copies have drifted apart. Both formats should share one consistent handling of stale, unreadable and missing metadata files.

Today TGlobeSHPReader and TGlobeMIFReader each do the same steps in LoadMetaData. They skip a metadata file older than the data file and mark it with MetaDataOlder. They read the bytes and parse them, and if parsing raises EGlobeException they delete the file. In SaveMetaData they write through QSaveFile only when no file exists or the old one was stale. The copies already differ: the MIF reader clears MetaDataOlder after a successful commit and the SHP reader does not. I will move both halves into TGlobeFileReader, next to FileName, and make MetaDataOlder a protected member of the base. Each reader's own flag goes away.

I pass the parser in as a std::function rather than adding virtual metadata hooks to the base. That keeps the byte format and IndexLoaded inside each reader, and other readers probably have no metadata file at all. The helper returns whether the read succeeded. A test should pin down three cases: a stale file is replaced after the next index, a corrupt file is removed and rewritten, and a fresh file is read and left untouched.